Restructuring a table from its own current definitions, changing only a field name or adding one index, should be cheap and should lose nothing. Today a table with an unsigned integer field, shown by the dataset as a plain integer, with a minimum and a default the dataset does not show at all, is probably treated as changed. That means a full record copy, with the field type, the minimum or the default dropped or altered. The restructure should report a descriptors-only change for a rename and an index rebuild for a new index. Every field, including its hidden minimum and default, should stay as it was.

When a caller reads the field and index definitions of an existing table (as CurrentDefs does in these tests) and hands them back to RestructureTable, the field definitions carry only what the dataset exposes. For the "Counts" table that is a string "Name" of size 10 and a "Count" that looks like an integer. The engine's descriptor for "Count" is probably fldUnsignedInteger with MinValue "1" and DefaultValue "5", and none of that appears in the dataset's definitions. My guess is that the comparison between old and new definitions sees "integer versus unsigned integer" as a type change, and "no minimum, no default" as a change too. It then picks a copying restructure and writes the poorer descriptor, so the constraint and the default disappear.

The fix I want is in how each requested field is matched to the existing descriptor. When the requested definition is what the dataset would show for the existing field, the existing descriptor should be kept whole, with its exact type, its minimum and its default. Only a real difference, such as a new type or a new size, should count as a change. A rename alone still matches by position and keeps the descriptor under the new name, so the result is TRestructureKind::kDescriptorsOnly. Adding "BY_LABEL" on top of those same fields should give kIndexRebuild, with no records copied. The other way would be to widen the field definitions so they carry unsigned types and constraints. That would change the dataset's public shape for every caller, so I am not taking it.

Edge cases: the comparison has to be case-insensitive for the index expression "label" against the field "Label". A field whose requested type really differs must still take the copying path. How the mapping from engine types to dataset types decides "shows as" needs a look, so that equivalence is not loosened for other types.

The test has to pin down several things. The restructure kind must be right for both steps. Ordering by the new index must give a, b, c. Existing rows must still read "5" for Count, which the default supplied at append time. A fresh append must get the default of 5. Posting 0 must still be refused with a message mentioning the minimum, which shows the constraint survived both restructures.